Several source files in the value-list code each carry their own private copy of the same whitespace helpers, `isBlank` and `trim`, and one file also has `trimStart`. The copies can drift apart. I want one shared definition that every file uses, so whitespace handling stays consistent across the value-list code.

This file defines `isBlank`, `trimStart` and `trim` in its anonymous namespace. `isBlank` treats space, tab, newline, carriage return, vertical tab and form feed as blank. At least two other files repeat `isBlank` and `trim` with the same blank set. Here `trim` is built on `trimStart`. Elsewhere it strips both ends inline. Both forms give the same result. The fix is to move these helpers into a shared header under valuelist, next to wildcard.h, and include it here and in the other two files. Then I delete the local copies.

The shared header has to provide `trimStart` as well as `trim`, because this file probably still calls `trimStart` directly. That needs a check. The shared helpers must keep exactly this blank set. I should avoid `std::isspace`, which depends on locale and on sign. A test should cover empty and all-blank input, each of the six blank characters at either end, and interior blanks that must be kept.